Saving a skin is hard on users when it goes wrong. A name with no file part (empty, a bare folder, or just ".osf") still writes back.jpg, yes.jpg and so on into the working folder or the named one, and deletes money.jpg there. A relative name lands in the working folder rather than the program folder, where the game looks for skins. Failure messages give a number but not the reason. A picture file that can't be deleted needs checking too. Refuse names without a file part, keep relative names in the program folder, stop on a failed delete, and say why every failure happened.

Today a failed background write reports number 26001 with the fixed text "Failed to save to JPG 1", and the existing test pins that exact string. The user learns that the JPG write failed but not why: a name that is too long, a file too large, a folder in the way. I want every failure description to keep its current start and add ": " and the system's reason in words. Tests match that reason against strerror for the errno, so they hold on any locale. The number stays the same, so "Report Error Number: N" in the message box does not change either.

Deleting is the second problem. When a slot's picture is empty, its old file gets deleted. I still need to check what happens now when that delete fails, and I suspect it is ignored. I want a failed delete to count as a failed write: report 75 with "Could not delete <path>: <reason>", let the earlier steps stand, and stop before the later ones. The test blocks the gotogame file with a non-empty folder of that name. The slots saved before it should exist, the ones after it should not, and yes/money should keep their "old" bytes. The order of steps matters here, so I will check the loop order against the slots the test lists as done and untouched.

The typed name is the third problem. At the moment the save window seems to take whatever is typed and derive the picture base from it. With an empty name, a trailing slash or a bare ".osf", the base ends up being a folder, and the save scatters back.jpg, yes.jpg and the rest into the working folder or the named folder, and can delete someone's money.jpg there. I want one pure function that turns the typed text and the program folder into either a path or a refusal. It adds ".osf" when the name has none, accepting any case of the extension. It resolves a relative name against the program folder and not the working directory. It refuses anything without a file part. Keeping this as a function, rather than checks spread through the window, lets a table test cover it directly. That table includes "/" and "/prog", where "/prog" is a file name and becomes "/prog.osf".

On a refusal, the window shows a critical "Orvanta Skin" box saying "Enter a file name for your skin, not just a folder.", stays open, and keeps the typed text. The test fills both the working folder and the program folder with decoy pictures, then compares every file's bytes before and after, hidden files included. That is how it shows nothing was touched. A small guard class switches the working folder for the test and switches it back afterwards, so a relative save really would hit the wrong place if the resolution were wrong.

For relative names that are valid, the skin and its 5050.jpg must appear under the program folder. The working folder must hold nothing but the "sub" folder the test created. The nested case "sub/Green.osf" covers relative paths that include a folder.

The message-box data gains three more rows. Two are a name 300 characters long, with and without a background: with one it fails as 26001 on the JPG write, without one it fails as 75 at the first write. The third is a background that cannot be deleted, using a "blockedback.jpg" folder. Each row now checks that the box text contains the reason as well as starting with the expected prefix. A direct test through saveFailureText checks the same formatting, and checks that the failed save leaves the temporary folder empty.